A confirmation that ends something, such as emptying the Trash for good or a quit whose second way is Force Quit, currently opens with the go-ahead button as its default. A stray Enter or Space therefore carries out the destructive action. Such questions should open on Cancel, while harmless ones like a move to the Trash keep their current default.

ConfirmationPrompt already records, for the pending question, whether the go-ahead is destructive (destructive) and whether the second way to go ahead is (alternativeDestructive, read through alternativeDestructive()). Nothing combines the two into one answer to "which button starts focused". The process quit dialog's comment names "Quit (SIGTERM)" as the default, so Enter just after asking sends SIGTERM. I'll add cancelIsDefault(): true when a confirmation is pending and either flag is set, false with nothing asked. Putting it on the prompt rather than in each QML dialog keeps the rule in one place that both the quit dialog and the Trash dialogs can bind to.

The unit test should pin four cases: a plain move to the Trash (no default Cancel), a destructive emptying, a harmless quit beside a destructive Force Quit, and a harmless second way such as "Later", plus the false answer before anything is asked. The dialog QML and the process list header comment also need updating. The tune-up keyboard test should check that the question opens focused on quitDialogCancel, that Escape, Space and Return each close it with no signal sent, and that only tabbing to quitDialogTerm and pressing Enter quits.